The data file opened for reading stays open across exec, so any program the run starts inherits its descriptor. Files the run opens should be closed on exec, so that started programs do not get descriptors they have no use for.

Today rd_datafile opens the data file with fopen in plain "r" mode and hands the stream to a unique_ptr that calls fclose. The descriptor has no close-on-exec flag, so if anything later runs another program while the stream is open, that program inherits it. The same pattern probably shows up wherever the code reads input: the main input, search-path lookups and temporary files. All of those need the same treatment, not just this one spot.

The least invasive fix is the glibc "e" mode letter, which has fopen set O_CLOEXEC atomically at open time. "re" keeps everything else the same, including the unique_ptr and the errno reported on failure. Calling fcntl after the open would leave a gap and takes more code; that route only makes sense where there is no mode string, such as tmpfile. A test should run a child process while the data file is open and check that the child does not see its descriptor.